Icons are loaded from hard-coded resource paths in several places: the main window icon, the toolbar image list, the help window and the start splash. This duplicates the path format and makes it hard to change how icons are found. Icon lookup should go through one shared place so that every window resolves icons the same way.

Right now TfMain builds its window icon from the literal ":/icons/trelomar.svg". createImages loops over "new", "edit", "delete", "setup", "about" and "exit" and formats ":/icons/%1.svg" for each one. THelpWindow and TfStart repeat the same pattern for "help" and "trelomar". Every caller knows the prefix, the directory and the extension, so any change to how icons are located means editing every one of them. I will put the lookup behind a single name-based helper in ui/Icons.h, Icons::named, and have each caller pass only the bare name. I prefer that to a shared path-format constant, because callers still would not need to know whether the icon is an SVG in resources or comes from somewhere else. This fits the same effort that is moving WorkFolder::userFolder behind Platform.

The helper has to keep resolving to the existing resources. Otherwise the window icons and the six toolbar images stop showing up, and the order of Images has to stay the same. Names are passed as QLatin1String in the loop and QStringLiteral elsewhere, so the helper should take a QString. A test should check that each name in use returns a non-null icon, and that an unknown name gives a null icon rather than a crash.